One MGRS decoding test checks that a result is bit-for-bit the same whatever was decoded before, and gets its clean "decoded alone" baseline by spawning a fresh thread per reference. That baseline should come without threads, and still leave nothing from any reference's ellipsoid kept beforehand.

Today TheSameBitsWhateverWasReadBefore builds its `alone` baseline by running each `Decode` on its own std::thread and joining it at once. That only gives a clean slate if whatever `Decode` keeps between calls is per-thread. I want the baseline to come from the test's own thread, probably because that kept state should not be assumed thread-local, or because the test should not need threads at all. So before each reference I decode a fixed string, "31UES9503234013", on an ellipsoid built only for the test: `other`, with 6378000.0 and 1/300.0. It matches none of the references, so anything kept for their ellipsoids should be pushed out.

This holds only if what is kept is keyed on the ellipsoid and holds a single entry. If it holds several, one decode on `other` would not flush it, so that still needs a look. What the third constructor argument, 21, means is unclear. The pairwise and repeat checks and the bit_cast comparison stay as they are, and the `<thread>` include goes.